Writing a cell from the workbook engine always goes through typed input. A value like "0", "-1" or "2024/01/31" turns into a number or a date unless the cell already has a text format. The document export needs to write names and notes exactly as given, so there should be a way to put literal text into any cell.

Today SetFormulaR1C1 unshares any formula at the cell and runs the text through ClassifyInput with the book's date1904 setting. It then switches on the kind. The only thing that forces text is styles.IsTextFormat on the cell's style, and that matches what Excel does. Empty input still clears the cell. So a caller has no way to say "this is text" for an ordinary cell. The export sections probably hit this with values such as a constraint definition or a column name that look like numbers.

I'll move the body into a private Put that takes a literal flag, and keep SetFormulaR1C1 as Put(..., false). SetText becomes Put(..., true). The flag joins the text-format check in one condition, so the write path stays the same for both callers. That is cleaner than copying the body or changing the cell's style to a text format, which would also change how the cell is formatted. Empty stays empty even when literal. Text starting with "=" already stays text, because this path never builds a formula.

IWorksheet, ExcelCell and the test double all need SetText. A test should check that "0", "-1", a date and "=1+1" come back as strings, that FormulaR1C1("0") still gives a number, and that an empty string leaves no cell.